The wetted perimeter of the parabolic swale is computed from a three-term series in t/x. That is only a good approximation for a flat parabola. For narrow, deep swales it falls badly short or even goes negative. The flow calculation then gives no velocity and no discharge for the parabola and shows a warning. What we want instead is a wetted perimeter that stays correct however deep the water is relative to the width. The series should still be used where it is accurate. The calculation steps should say which formula was used, so that results can be checked by hand.

Right now `CSwaleSection::evaluate` builds the parabola x² = 2 p y through both edges. It takes x = sqrt(2 p t) and sets the perimeter to 2x (1 + 2/3 t²/x² − 2/5 t⁴/x⁴). The next term of that series grows with (t/x)^6, so the error climbs quickly once the water is deep for its width. At t/x = 1 it is already about 14 % short, and the "narrow and deep" reference case comes out at −2.29. The flow code guards against this with a `seriesFails` flag that zeroes lu and skips v and Q. The form-side steps have a similar NaN path. So the real defect is the approximation, and those guards only hide it.

The arc of y = a x² with a = 1/(2p) has a closed form: x sqrt(1 + 4a²x²) + asinh(2ax)/(2a). I could switch to it everywhere. But the series is the documented textbook formula, and users compare against it. So I keep the series where it agrees with the exact arc to within 0.1 % (`kSeriesTolerance`) and use the exact arc beyond that. I store both values, a `parabolaSeries` flag and the coefficient. Shared helpers supply the step label and the formula string, so the flow steps and the form steps describe the choice the same way. When the exact arc is used, I also record a step "Beiwert der Parabel y = a x²" so that `a` is defined before it appears. For t ≤ 0, everything is zeroed, the series flag is set, and evaluate returns early.

Because lu is now always positive when t > 0, `seriesFails` and its special cases in `ComputeSwaleFlow` can go. The form's NaN branch probably needs a look too. The tests must pin several things. The defaults (x = 1, s = 0.6) keep the series at 2.11352. B 0.6 with h = t = 0.3 takes the exact 0.887366, which is longer than the two chords 2 sqrt(0.18). The reference table values change to the exact arcs. The step labels must match, and no warning should appear any more.